Start-up is slower than it needs to be. Creating the display's screen surfaces, loading its pictures and drawing the credit line all wait until the window has opened, even though none of that needs the window. That work should overlap the window opening so the title appears sooner. Init's success and failure results must stay exactly as they are now.

Today Display::Init checks the bits per pixel, the size and whether there is a window. Before those checks it clears failure_; after them it makes the primary and back-buffer surfaces, resets the text lists and calls LoadSharedSurfaces(StartMode::Create). In Program::StartUp the pictures are already read on a side thread while the window opens, but the surfaces are only built from them when Init runs. I want to split the building into a PrepareAhead(width, height) that can run on that side thread once the fonts are ready, since the credit line needs them. It records the size and whether loading worked in an optional prepared_. Init keeps all its checks, so it still says no without a window. It then takes over prepared_ with std::exchange, or builds afresh when the size differs or nothing was prepared. I'd rather not move the whole of Init onto the side thread, because its window check must happen after the window exists.

The fonts future has to become a shared_future so the picture task can wait on it too. Release must reset prepared_ so a stale result is never taken over. Clearing failure_ moves into PrepareAhead. That probably leaves an old failure message from a rejected call in place until the next build, which still needs a look. Tests should cover these cases: Init after a matching PrepareAhead returns its loaded flag; a size mismatch triggers a rebuild; Init without a window fails even when something was prepared; and Release drops what was prepared.